The test that checks the layout command refuses an output path that is also an input or another output is not laid out the way the project's formatter wants. The column spacing in the list of output flags is off, and one call is longer than the line limit. The file should pass the formatting check without any change to what the test does.

The test RefusesAnOutputThatIsAnInputOrAnotherOutput has two spots the formatter would rewrite. The first is the array of output flag names. Its padding lines the columns up in a way that does not match how the formatter aligns the two rows of string literals: after "--pdf-info" and "--save-job" there is two spaces of padding, and after "--pdf-cuts" and "--stock-out" there is none. The second is the line that builds the `fine` result with the `--png`, `--dxf`, `--json` and `--unplaced` arguments. It runs past the column limit.

I only move whitespace and keep every token as it is. The flag strings and their order stay the same, and so do the arguments passed to `run` and the expectations on `fine.Status` and `expectInputsKept`. For the long call I break after the `=` and let the initializer list continue on the next line, which is what the formatter does there. No behaviour changes, so no new test is needed. The existing test and the format check just have to keep passing.